Moving to the next chapter and moving to the previous chapter are two near-identical blocks of code. Each repeats the empty-list check, the starting position and the nearest-chapter search, but they keep the best match in different ways. Any future fix to one could easily be missed in the other. The two commands should share one search so they behave the same in both directions. What users see must not change: the same chapter is chosen, ties go to the first listed chapter, and the same messages are given when nothing lies in that direction.

Today `nextChapter` and `previousChapter` each fetch `chapters()` and hand over `noChaptersMessage()` when the list is empty. Each takes `from` as the current chapter's position, or 0 when `currentChapter()` is negative, and scans for the nearest chapter strictly after or before it. The forward scan tracks the index and compares against `list[next].position`. The backward scan tracks a separate `best` value seeded with negative infinity, which is the only reason `<limits>` is included. Both break ties the same way in practice: a later chapter with an equal position never replaces the one already found, because the comparisons are strict. When nothing is found, they report `kNoChapterAfter` or `kNoChapterBefore` and otherwise call `goToChapter`.

I'll fold both into one private `stepChapter(bool forward)` that keeps only an index, `nearest`, and flips the two comparisons on `forward`. Dropping the infinity sentinel in favour of the index check removes the `<limits>` include. It also makes both directions handle the "nothing found yet" case in the same way. I'm keeping a flag rather than passing comparator objects because there are only two directions and the flag keeps the message choice in the same place. The two public methods become one-line wrappers, and the new method needs a declaration with a short comment in the header.

Tests should pin down the behaviour that must survive. They should cover the empty list, and no current chapter, where `from` is 0, so forward skips a chapter at exactly 0 and backward finds nothing. They should check unsorted chapter lists, duplicate positions resolving to the first listed in both directions, and the right "none after" or "none before" message at either end.